Today a file or directory name given with an option that is longer than its field is refused as a bad value, and so is a rate text or tag filter that does not fit. A whole command line longer than its buffer is refused too, which ends start-up with the help page and "Bad argument". Every other fixed field in the engine is simply filled with a bound, so these are the odd ones out. Over-long names, rate texts, tag filters and command lines should be accepted and cut at their field's size, with trailing blanks still dropped.

Right now SetNameValue trims trailing white space, and if what is left is not shorter than the field it returns false and leaves the field alone. Every caller turns that false into kOptionBadValue: -O, -I, -J, -D, the # and + forms in OptionI and PlainArgument, TakeInputName, and the tag filter. The rate option has its own length check against sizeof(s.rate_text). ApplyCommandLine joins argv by hand and returns kOptionBadValue as soon as the joined text would reach the buffer size.

I want the cut to happen in one place rather than in each caller. So SetNameValue keeps the trimming but, when the name does not fit, cuts it to size - 1 characters and still terminates it. It returns whether the name fitted, in case a caller ever wants to know. It needs a guard for size 0, because otherwise size - 1 wraps around. The callers stop checking the result. The rate case drops its length test and relies on CopyText to cut at the field. I should confirm that CopyText really is bounded by the destination. word_rate is still parsed by atof from the full value. For -D the call already passes sizeof(dir) - 1, so a cut name still leaves room for the added '/'. ApplyCommandLine can use the bounded engine::AppendText for the separator and each argument, and it should also stop at a null argv entry.

The header comment for SetNameValue has to say that a long name is cut and that the result is false when it was cut.

The option table test should check the cut lengths: 259 characters for output and input, 258 plus '/' for the library directory, 259 for the user dictionary, 79 for the rate text and 64 for the tag filter. The user dictionary is checked through settings->user_dic_file, which is probably filled from user_dic_path later. It should also check that a name that just fits, followed by blanks, comes back unchanged. That test needs <cstring> for strlen. The run test should show the command line being cut at 511 characters. With a 600-character argument, a -T after it is lost and the statistics are still printed. With a 500-character argument the -T is kept.